The KeepsGoingWhileTheTreeChanges test mutates the tree from a second thread while the command runs are forked. Forking from a process with more than one thread is unreliable: the child can inherit state, such as a held lock, from the other thread. The test should keep the tree changing during the runs, but every run should be forked from a single-threaded process, so that the test checks only the walk.

Right now the test starts a std::thread that loops over the twenty directories. Each round it clears things out and writes a fresh "new<round>" file, until an atomic `done` flag is set. Meanwhile the main thread calls Run three times, with windows 1, 7 and 64, and then joins the changer. Run forks the command, so each fork happens while the changer thread is busy in filesystem and stream code. A child that inherits a lock held by that thread at the moment of fork can stall or misbehave. That would look like a fault in the walk when it is really a fault in the test. I want the test's noise gone so it only catches real walk races, like the block-claiming race I'm fixing alongside.

The simplest alternative is to move the changer into its own process. I flush stdio before forking so that buffered output isn't written twice. The child runs the same mutation loop, with no stop condition. The parent does the three runs, then sends the child SIGKILL and reaps it with waitpid. Because of SIGKILL, the child never returns into gtest, never runs destructors or exit handlers, and never reports results twice. The atomic and thread headers are no longer needed, and the signal header is. The expectations stay as they are: each run exits with status 0 and an empty stderr while the tree keeps changing underneath it.